When an imported or downloaded file is transcribed but its library entry cannot be created, the run still goes ahead. Minutes of recognition are spent on a transcript that has nowhere to be kept, and a downloaded file is left behind with nothing listing it. When the entry exists but the finished version cannot be saved (a full disk, for example), the work is lost or only quietly flagged. The first case should fail at once, name the file and the store's reason, and clean up the download. In the second, the result should stay open as unsaved, the status line should explain why, and quitting should ask before discarding it.

In `loadForRoad`, the decode callback fills in `road->samples` and calls `setCachedSamples` with an empty `QUuid()` before anything touches the library. It then calls `getOrCreateAudioSource`. If that returns a source, it patches `m_cachedSamplesSourceId` afterwards and starts background caching. If it returns null, the callback simply goes on to `recognizeForRoad`. So a file the store refused is still recognised in full, and only at the end does it turn out there is no source to attach the version to. `getOrCreateAudioSource` already logs the `StoreError` and removes the half-made source, but its caller never learns why.

My plan is to give `getOrCreateAudioSource` an optional `QString* failure` that receives the store's `localizedDescription()`. The default is null, so other callers stay as they are. In the callback I keep the decoded samples in a local and only commit them to the road once the source question is settled. If the source is null while a group exists, I remove `road->unclaimedDownload`, since nothing in the library will ever claim it, and call `failRun`. The user-facing text names the file and the reason, and the log gets "Failed to create audio source: " plus the reason. When the source is created, `setCachedSamples` receives its id straight away, so the separate `m_cachedSamplesSourceId` assignment goes. When there is no last-used group, I keep the current behaviour: recognition proceeds with a null source. I considered having `getOrCreateAudioSource` fail the run itself, but it is a store look-up and should not own road state. The reason string is the narrower interface. One edge case: the no-model-context path returns before `failure` is written, so the message there would end with an empty reason. That path probably cannot occur mid-run, but I want to check it.

The second half concerns versions that cannot be saved. `createVersionOfRun` calls `storeNewVersion` with `OnSaveFailure::keepUnsaved`, so a failed save leaves the version in the context as the current, unsaved one instead of dropping it. "Created transcription" should then be logged only when the version exists and `m_hasUnsavedChanges` is clear. Otherwise the log would claim a save that never happened. `writeReprocessedVersion` currently only logs the error and calls `setHasUnsavedChanges(true)` on a `StoreError`. It should call `noteSaveFailed` with the error text instead, so the status line warning and the reason behind `saveFailure()` are set the same way everywhere.

The header comment should describe the new contract: nothing finished is dropped because the store refuses it, the warning stays until a save reaches the file, and autosave keeps retrying. `hasStatusWarning` also has to cover a pending save failure. The quit confirmation then needs to pick up the reason in its message.

For tests, the window test should add a trigger that aborts inserts into `Transcription` and import a file. It should check that the current transcription exists for "kept.wav" and that closing asks "Quit Without Saving?". After dropping the trigger, closing should go through without asking again, and the stored texts should match. A separate case should make source creation fail and check three things: the run ends failed with the file name and reason, the download is gone, and nothing was recognised.